The launcher is about to gain a setting, on by default, that starts the game browser unseen while the login window is open. The Wayland process test for a login handed to the browser assumes no browser is running before the login. With the default on, it would meet a browser that is already running. The test should still cover the path where the launcher starts the browser at login.

The test login_handedToBrowser_postsAndShowsGamePage starts the launcher, types a login and expects the launcher to start the browser and hand it the post. With "Prestart" defaulting to "1", the launcher would start tvb ahead of time while the login window is open. The login would then go to a browser that is already running, and the test would no longer exercise the case it names. It might also race the early start.

I pin the setting off before startLauncher by calling platform::WriteSetting for the "Tarvel Explorer Standard" application, section "Settings", key "Prestart", value "0". This keeps the test to a single path. PrestartSwitch reads the value as a number, so "0" is off. A later test could cover the early-start path itself. It would check that a browser window appears before the login and takes the post. That belongs in a separate test rather than being folded into this one.